Two things go wrong with router back-off after failed dials. First, every router that fails in the same round gets exactly the same wait, so all of them come due together and are retried in one burst, over and over. Retries should instead be spread out. Each wait should land somewhere between half of its nominal length and the full length, and never exceed the cap.

Second, when a router id is re-pointed to a different address, port or platform, it keeps the old box's failures and back-off. It should start afresh and be dialled at once, and late outcomes from the old box must not count against the new one.

Today the gate's back-off is fully determined by the failure count. A failed dial sets `retryAt` to `now() + BackoffAfter(failures)`. `NoteCollection` raises the failure count to at least `failuresBefore + 1` and measures the wait from the round's start. So twenty routers that time out in one round share one `retryAt` and are due in the same later round. The standing is keyed only by router id, and nothing records where that id pointed. If the registry moves an id to another host, port or platform, the new box inherits a back-off it never earned and sits out rounds for nothing.

For the spread, I want each wait to lose a random share of up to half of itself, not gain one. Subtracting keeps `maxBackoff` a real ceiling. It also keeps the guarantee behind measuring from the round's start: a wait of n periods still ends before the round n periods on. The result lies between half of `BackoffAfter(failures)` and all of it. The share comes from a source the gate owns. By default that is a small splitmix64 generator seeded from `std::random_device` and stepped under the existing mutex. An injectable function lets tests fix the share, and I clamp its output to [0, 1] so a bad stub cannot stretch a wait. Both the job dial path in `dialled` and the collection path in `NoteCollection` should use the jittered wait.

With jitter on by default, every existing exact back-off assertion in the fixture would become flaky. So the fixture pins the share to 0, and the jitter gets its own test. That test pins exact values. After three prior failures the full wait is 4min, which becomes 3min at share 0.5 and 150s at 0.75. With nine prior failures the wait is at the cap: 7min 30s at 0.5 and 5min at 1.0. A job's failed dial after one failure at 0.5 gives 22500ms. Then I check the real source on a gate built from just the clock. Twenty-four routers failing in one round must each wait between 2min and 4min, and the spread between least and most must exceed a minute. That is loose enough not to flake and still catches a constant source.

For moves, the gate needs to know where an id currently points. I give it a location string built from address, port and platform. When the location differs from the stored one, the standing is cleared: failures go to 0, the router is due at once, and the last error is emptied. `NoteCollection` also takes the location it dialled. If both the stored and the given location are non-empty and differ, the outcome belongs to the old box and is dropped. An empty location means unknown and still applies, so callers that don't pass one keep working.

The move test records a location, fails twice there, and re-locates to the same place; the standing must keep 2 failures. Then, for a new address, a new port and a new platform in turn, it builds up a failure and re-locates. Each time it expects 0 failures, a `RetryIn` of at most zero, and an empty `LastError`. Finally, a late failure reported for the old location must leave failures at 0, while one for the current location must count.

Outside this file, the collector probably has to tell the gate each router's current location at the start of every round and pass it along with each outcome. The job dial path may need the same, and I still need to look at it. A collector-level test that a moved router is dialled in the very next round belongs alongside this.